Loading an image today hands the file straight to the decoder. A decoder allocates whatever the header declares, so a tiny file claiming an enormous width or height can try to allocate gigabytes, or produce a texture the GL driver cannot take. When a load fails, nothing is reported and the caller cannot tell why. I want such files to be refused before any pixels are decoded, with a single warning that names the file and the reason. The image should keep what it held before. Files that simply aren't images should still fail silently as they do now.

Right now loadImage calls loadBitmap with the data path. loadBitmap works out the format, first from the file's content and then from its name, and returns null if the format is unknown or unreadable. Otherwise it calls FreeImage_Load with no flags. FreeImage then sizes its buffer from whatever dimensions the header declares. A PGM header of a few bytes saying "1 67108864", or an icon entry declaring 30000 x 30000, is enough to make it allocate a huge bitmap or throw std::bad_alloc. If the allocation does succeed, the texture upload later gets a size larger than GL_MAX_TEXTURE_SIZE. No step checks the declared size, and every failure returns false with no log.

To fix this I need the dimensions before the decode. FreeImage can load with FIF_LOAD_NOPIXELS for formats where FreeImage_FIFSupportsNoPixels is true, which gives a header-only bitmap I can ask for width and height. That means splitting the current helper. One part resolves a readable format, returning FIF_UNKNOWN otherwise. A header check loads with no pixels and judges the size. The existing decode body moves into a private member, decode(int format, path), which does the full load. I take the int there so the header doesn't have to pull in FreeImage types. I prefer this to catching bad_alloc on its own. An allocation can succeed on a large machine and still produce an unusable texture, and an overcommitting system may never throw at all.

There are two bounds. If a GL context exists, glGetIntegerv(GL_MAX_TEXTURE_SIZE) gives the largest side, and a width or height above it is refused. Without a context that query leaves 0, and I treat 0 as "no texture limit" because nothing will be drawn anyway. The second bound is a pixel budget of 64 * 1024 * 1024. The comparison is strictly greater, so 8192 x 8192 passes and 8193 x 8192 is refused. I do the multiplication in uint64_t so that 46401 x 46401 cannot wrap. The texture test runs first, so when both apply the texture wording is the one that shows up.

There are some edge cases. A format that can't report its size without decoding is refused outright, with "its size cannot be read before decoding", rather than being trusted. If the header load itself returns null, the file isn't a readable image and stays silent, just as an unknown format does. The full decode is still wrapped in a catch for std::bad_alloc, which refuses with "there is not enough memory to decode it". Each refusal goes through one helper that logs once at OF_LOG_WARNING, in the form "ofImage - could not load <path>: <reason>", and returns false. Every refusal happens before the image's members are touched, so it keeps its old contents. ofImage.cpp now needs ofLog.h, <cstdint> and <new>.

The comment on loadImage in the header has to change. It currently says nothing is reported on failure. It should now say that non-images fail silently and refused files warn once, and list the reasons.

The tests should use a headless context, read the real maximum texture size, and write small crafted files: a tall PGM, a PGM one pixel wider than the limit, a large square PGM, an ICO header, a PGM just over the budget, and a PBM. Each load should return false. The log should hold exactly one warning with the exact reason text, the previous image should survive, and the refusal should happen without the process spending the declared memory, which a resource limit can enforce. It is also worth checking that an ordinary grey file just under the bounds still loads.